The SimProgram test StrictPausesBelowVersion12 is flaky. It insists that the first violation reported is always the separator after image byte 7. Which byte is flagged as early first depends on how the controller's host reads the bytes. The test should accept any of the legitimate candidates.

Right now the test reads the errors file after `sim.Stop(SIGTERM)`. It then requires the text to start with "vemtaro-sim: violation: write: separator after image byte 7 came ". The bytes in question are sent without their pauses, so the simulator sees them arrive early. Exactly which one it flags first depends on how the host's reads split them up. One read can hold several bytes, and a late read moves the expected schedule forward, so the first violation can land up to five bytes later. That makes the exact-prefix check fail now and then even when the simulator is behaving correctly.

I'll keep the rest of the check and only accept a small, fixed set of prefixes. Those are the separators after image bytes 7, 8 and 9, and image bytes 8, 9 and 10, checked with `std::any_of` over the same "... came " prefix. I'll also add a comment explaining why. The existing check for " ms ahead of the 5 ms pauses before it (more than the tolerance of 2 ms)\n" stays exactly as it is. That way the message format and the tolerance are still pinned down, and only the choice of first byte is loosened. `<algorithm>` probably needs an include for `std::any_of`, which I should check.